Gun battles between the two battle lines have no record of which enemy ship each ship is firing at. Targets cannot persist from one gun sub-turn or battle to the next, and damage dealt in a sub-turn cannot be summed per line slot before it is applied. Gunnery targeting and damage need this state.

The state struct already holds the gun-battle range and the engaged task forces in BF, the line speeds in S, and a per-slot damage accumulator PE for air attacks. Nothing holds per-ship gun targets. The constants file is also gaining B_TARGET and B_NEW_SHOOTERS, described as indices into a table B(side, index, ship). So I am adding B as a Table<float, 2, 4, 43>: 2 sides, 4 entries per ship, 43 ships, which matches PE's 43-slot list. Only indices 0 and 2 are named, so I will not guess what 1 and 3 hold. A target of 0 means none, so slot numbering probably starts at 1, and that needs a look. Per the constants' comment, B_TARGET lasts across sub-turns and battles, so B must not be cleared between them.

I am also adding DM, a Table<float, 2, 28>, for gun damage per side and line slot in one sub-turn, parallel to PE for air attacks. I am not reusing PE, because both sides take damage in a gun sub-turn. PE also works per list slot, while DM works per line slot, and 28 slots is a different bound. A test should check that a ship keeps its target from one sub-turn to the next and that DM is summed and then reset each sub-turn. Save and restore of State probably also needs to cover the two new tables.